When the sniffer runs live with JSON output sent to standard output (the JSON file given as "-"), the version banner and the console's text land on standard output too. They get mixed into the JSON records, and whatever reads that stream can no longer parse it. In that mode all human-readable text should go to standard error, so standard output carries only JSON. This should hold on both POSIX and Windows.

Today the POSIX console driver's chooseOutput always stats STDOUT_FILENO. When that is a FIFO or a character device, it reopens "/proc/self/fd/1" non-blocking, so writes cannot stall the loop and the shared file description that started us is left alone. Otherwise it writes to standard output directly. The Windows writeOut always asks for STD_OUTPUT_HANDLE. Once runLive sees the JSON file is "-", the console has to be redirected before consoleInit runs, because chooseOutput decides outputFd once. So I'll add a small setter, consoleUseStandardError, that runLive calls before printing the banner. Each driver keeps a flag. On POSIX, chooseOutput picks STDERR_FILENO and reopens "/proc/self/fd/2" by the same rule. On Windows, the handle is chosen per write from an atomic flag.

The first thing chooseOutput does is assign outputFd from the flag, so the fstat, the fallback and the reopen all refer to the same descriptor. runLive also switches its own banner to stderr. A test should run with the JSON file set to "-" and check that standard output parses as pure JSON while the banner shows on stderr. It should also check that without "-" the output stays on stdout.